When a copy or move hits a name that already exists, choosing Rename pre-fills the clashing name itself. The user then has to invent a free name. It should offer an unused name beside the target instead, such as "report (2).txt", keeping the extension. Separately, deleting to the Trash asks "delete?" as if the items were going for good. That confirmation should say the items are moving to the Trash.

The conflict record handed to the asker holds only the kind, source, target and the two facts. So the GUI's Rename dialog can only pre-fill the last component of the target, which is exactly the name that is taken. I'll add a free-name field to FileOpConflict and have the engine fill it when it builds the conflict. The GUI offers that name and falls back to the target's own name when it is empty. Finding the name is filesystem work, so it belongs in the engine's helpers and not in the GUI. A helper beside the temp-name code tries " (2)", " (3)" and so on with lstat. It splits off the extension at the last dot, except for folders and for leading-dot names like ".profile". If a candidate would exceed NAME_MAX, it gives up and returns empty. Tests pin down that an existing "f (2).txt" is skipped and left untouched, and they cover the extension cases and the over-long name.

For the question, the What enum gets a ConfirmTrash value next to ConfirmDelete. RunDelete should probably ask that when FOF_ALLOWUNDO is set. Plain delete and wipe keep asking ConfirmDelete. The GUI needs singular and plural texts for it. A test should check which question each delete kind asks, and that answering No leaves the file in place.